Opening or searching a workbook with a very large shared-string table, hundreds of thousands of entries, uses far more memory than the table itself. Every entry that gets read is kept as a QString for as long as the workbook stays open. The folded copies used for searching are kept as UTF-32, which costs four bytes per character even for plain ASCII text. Memory use should stay close to the size of the table. Reads and searches must still return the same results, including after entries are changed in place.

Today `sharedText` keeps a cache in `m_sharedTexts` together with a `m_sharedTextRead` flag vector. It returns a const reference to the cached copy. The cached copies of entries changed in place are marked for reading again through `sharedTextsStale` and `forgetChangedSharedTexts` whenever `changedInPlace()` grows. For a table of 500,000 entries, those QStrings outweigh the table, and the table is probably kept mostly as text now anyway. So I will drop the cache and have `sharedText` return a QString by value, built with `QString::fromUtf8` from `strings->text(index)` on every call. It returns an empty QString when the index is out of range. Any caller that holds the reference across calls needs a look, although returning by value keeps most call sites compiling.

The folded texts are worth keeping, because a search line reads each cell up to three times and a run has many lines. Only their storage changes. `m_foldedChars` becomes a UTF-8 `std::string`, and each `FoldedEntry` still holds an offset into it. `foldedSharedText` still has to return a `std::u32string_view`, so it decodes the entry into a scratch buffer. That view is only valid until the next call, and the header comment must say so. The encoder has to let every code point up to 0x10FFFF through, lone surrogates included, because the only requirement is that the round trip gives back exactly what went in. A strict UTF-8 encoder would reject surrogates, which is why I am writing the encoder myself.

`forgetChangedSharedTexts` now only resets folded entries. `close` and `dropSharedTexts` stop clearing the removed vectors. Tests should check three things: that a folded text containing non-ASCII, astral and lone-surrogate characters comes back unchanged; that an entry changed in place is folded again; and that `sharedText` reflects the change immediately.